The benchmark binary's report of peak resident memory is misleading. After the first run, later runs reuse large blocks that the allocator kept back, so their measured peak reflects earlier runs rather than their own. Each run's memory figure should reflect only what that run itself needs.

Today main sets up a QApplication, initializes Google Benchmark and runs everything with glibc's default malloc tuning. The memory-heavy cases, such as the one that base64-encodes into a preallocated buffer, make large allocations. glibc's mmap threshold adapts upward as large blocks are freed, so it may start serving them from the heap, and freed heap memory is only returned to the kernel past a trim threshold. The resident high-water mark therefore carries memory left over from earlier runs.

The simplest fix that applies to every benchmark is to pin the allocator's behaviour at the start of main, before the QApplication is created or the benchmark library is initialized. I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 KiB with mallopt. Setting the mmap threshold explicitly also stops it from adapting. Large blocks then come from and go back to the kernel each time. This needs malloc.h and is glibc-specific, which is probably fine for where this runs. A useful check is that the reported peak stays roughly the same whether a benchmark runs alone or after others.